The file system abstraction has no way to rename or remove a file, so code that needs to replace a file or clean one up cannot be written against it. It also cannot be tested with the in-memory fake or with fault injection. Both the real and in-memory file systems should support renaming and removing files, with errors reported as error numbers.

Today MemoryFileSystem hands out inode numbers as inodes_.size() + 1 in inode_of. That only works while entries are never dropped. Once a removal erases a key from inodes_, the map shrinks and the next new file could get a number another file still holds. Identity comparisons would then wrongly match two different files. So I am keeping a separate next_inode_ counter that only goes up, so numbers are never reused. Rename extracts the map node and re-keys it rather than copying the bytes. That way anything still pointing at the contents, such as a sink not yet destroyed, stays valid, and the inode moves to the new name. The edge cases are a rename onto a folder (EISDIR), a missing source (ENOENT), a rename onto itself (a no-op), an existing target (overwritten), and removal of a folder or of a missing file.

Both operations count as file operations for FaultPlan, so its comment needs updating. I should also check that the comment's claim about console operations still matches what inject counts. Tests should pin down several things. Identity survives a rename. A file created after a removal gets a fresh identity. A fault on the Nth operation hits a rename or remove and returns error_number. On the POSIX side, rename and unlink failures simply return errno.